When printing, content larger than the printable area of the page gets cut off. The printer canvas needs a way to be asked to shrink everything drawn after the request evenly, so the content fits the page. Content that already fits should keep its size, and the screen should be unaffected. The recording canvas used in tests should also capture this request, so that printing tests can check that it was made.

The Canvas interface has no way to scale content to the page, so printed output that is wider or taller than the printable area is clipped. I am adding a pure virtual method that takes the content size. Every canvas has to implement it, which means the Qt canvas and the recording canvas in this header both need it. On Qt, I compute the page size in the current units by dividing the device size by the world transform's m11 and m22. The factor is the smallest of 1.0 and the two page-to-content ratios, and I only scale when that factor is below one. Zero or negative content sizes, a missing device, and a non-positive transform all return early.

For the recording canvas I add a Fit op kind. It serialises as "fit" followed by the rect running from 0,0 to the content size, and I document that form in the header comment. The recorder only records the op when printer_ is set. It does not change any coordinates, so recorded ops stay exactly as they were drawn. Tests should check that a printer recording includes the fit line and that a screen recording leaves it out.